The window's QML has no way to reach Wi-Fi Sync. The desktop app can't show the server screen that receives files over the network, and it can't show the list of files that have been received and are waiting to be brought into the music library. Both screens should be available from the window, working on the documents folder's Wi-Fi Sync folder. Staged files should land in the music folder and be picked up by the download/library machinery.

WindowContext is the `App` singleton QML sees. Today it exposes the player page, queue, effects, artwork, trim availability and a lazily made Dropbox page, but nothing for Wi-Fi Sync. I'll follow the Dropbox pattern. I add two CONSTANT pointer properties, `wifiSync` and `stagedFiles`, and back them with null-initialised members that are created on first read, parented to the context so they live as long as it does. The properties are CONSTANT, so the getters must always return the same object after the first call. Lazy creation keeps that true and avoids building a server screen for users who never open it. Forward declarations plus Q_MOC_INCLUDE keep the header light while letting moc see the full types.

Both screens point at documentsDir joined with DirectoryManager::wifiSyncFolderName, so the server writes where the staged list reads. The wifiSync screen gets -1 and an empty argument list; I should check what that -1 means in WifiSyncScreen's constructor. The staged screen also needs the music folder from ensureMusicFolder(). It also needs a callback that hands each moved file name to DownloadManager::addLocalFile. That callback captures the downloads reference, which is fine because the app outlives the context. A test should check that repeated property reads return the same instance. It should also check that both screens resolve to the same folder, and that importing a staged file reaches addLocalFile.